The board layout printer and the print dialog each carry their own private helpers for things the rest of the application already does, or should do, in a single place. The printer picks its palette colours (copper, solids, texts, marks, border, margins, background, grid) with a routine of its own, and the dialog builds and wires its radio buttons with local helpers. The printed colours must stay exactly as they are today for all three palettes, and the dialog must behave the same. What is wanted is one shared source for palette colours and dialog controls, so the outputs cannot drift apart.

Today the renderer defines CouleursPalette, which takes the 45-entry preference colour array and a palette number. For palettes 0 to 2 it reads five copper, solid and text slots from a base of 0, 10 or 15, and three mark slots from 33, 39 or 42. It also sets border, margins, background and grid per palette: for palette 0 from slots 21, 22, 20 and 25; for palette 1 border from slot 21 with white margins and background and a black grid; for palette 2 black border, white margins and background, black grid. Any other palette number gets a default-constructed set. The renderer's options struct, OptionsImplantation, carries scale, rotation, inverse, palette, grid, layers and the omitted face. ImpImpr has its own Option and SurChoix helpers for radio buttons.

The problem is duplication, not a wrong result. A local palette table is easy to let diverge from whatever the screen and other outputs use, and local control helpers do the same thing for the dialogs. I am replacing CouleursPalette with a shared ChoisirCouleursImplantation(palette, colours). The argument order changes, so every call needs a check. The field names also change: the third copper colour is CU3 and the third mark colour is PM3, not DeuxFaces and PMDeuxFaces, which makes the two-sided layer regular with the other two. The options struct becomes ParametresImplantation, so the renderer, TailleImageImplantation, ImpImpr::OptionsFace, and both test files need the new name. In the dialog, Option and SurChoix give way to the shared CreerOption and a SurChoix that no longer takes a context object. That shared version still needs a look to confirm it only fires the callback when the button is checked, as the local one did.

I am not keeping a thin wrapper under the old name. That would keep two spellings of one concept alive, and the tests are the main outside callers anyway. The out-of-range behaviour matters here: the local version returns a default set for palettes outside 0 to 2. I need to confirm the shared function does the same, or at least never indexes past the array.

The Palettes test, DouzeCouleursParJeu, should keep its expected values unchanged and only switch to the new call. It then shows that all twelve colours per palette still match. The band-size invariance test, the page background, border, margin and grid pixel test, and the omitted two-sided copy test stay as they are apart from the type name. They pin that the rendered page is unaffected by the consolidation.